Packing a game over an existing package replaces whatever folder already has the game's name in the destination. It does not check whether the packer made that folder. A user's own folder, or a package from some other tool, would be set aside and cleared as if it were an old package. The packer should replace only packages it made itself. Anything else under that name should be left untouched, the pack should fail with an error naming the path, and the destination should stay as it was. This must also hold when the folder appears while the new package is being written.

Today the replacement test builds the old package from plain files and compares folders with FilesBelow. It kills a child pack at each PackMoment, checks that the package name holds either the old or the new package, and checks that the next pack leaves exactly the new files. Nothing in this setup says who made the old package. That matches the writer, which probably renames whatever stands at the name without looking at it. The cause of the problem is that the packer has no way to tell its own package from any other folder.

My plan is for every package to carry a mark file, `.veltane-pack-mark`. It records the purpose, the packer's identity and the game name. The writer puts the mark in first, so a package that is only half filled is still known as the packer's. I prefer this to judging a folder by its contents. Contents vary from game to game, and a user's folder could look like a package. A mark that is written on purpose is cheap to check, and it survives a kill at any moment. The test writes the mark through WriteMark and checks it through IsPackageOf.

Checking once at the start is not enough. The new package is filled for a while, and in that time the name can be taken by a user's folder or swapped for another tool's package. So the name must be checked again just before the replacement. That means just before the single swap where the file system supports one, and just before the first of the two renames otherwise. If the folder there is not the packer's, the pack fails with "<path> is not a package the packer made". The user's folder stays as it is, and the temporary folder is cleaned up so the destination still lists only "Harbour" and "keep.txt".

This test file needs several updates. The fixture's old package has to carry a Harbour mark, or the next pack would now refuse to replace it. I will write the mark through an O_DIRECTORY descriptor, which needs fcntl.h. Because the new package now contains the mark, comparisons against m_NewPackage and m_OldPackage should use a helper that drops the mark file. After the recovering pack, the test should also assert IsPackageOf(Package(), "Harbour"), so the mark is shown to be in place. The writer also now copies the documents one by one instead of copying the whole json folder, so the contents need documentFolders and documents filled in.

Some edge cases matter. Without a swap, a kill at OLD_SET_ASIDE leaves the name empty, and the next pack must still recover. The set-aside old package is itself marked, and the packer-run test in another file marks REPLACED leftovers the same way. In the new scenario the intruding folder has no mark at all. The check must refuse it under both rename strategies, so the test loops over withoutSwap false and true.

For the new test, I will replace the package with a folder holding a user's notes at the FILLED moment. The pack must fail with an error containing that text, and the notes must remain byte for byte, with no mark added. The destination must hold only "Harbour" and "keep.txt". The existing kill test should keep proving that every moment leaves the old or the new package, now compared without the mark, and that recovery produces a marked new package.